The command line's alert command accepts a pair the store doesn't hold and saves an alert that can never fire. When Pricora is running, a new alert only takes effect at its next refresh, and whether it is armed or already past its level is judged from the history file, not from the price the user sees on screen. Alerts made from the command line should be limited to the store's pairs. A running Pricora should take them at once, and the note should say where each alert stands against the current price.

Today AlertCommands holds the HistoryFile, the AppHost, a LocaleFormat (only for its AlertWords) and a WallTime. add parses the line and builds the alert. It sets the alert's phase from the pair's recent samples in the file, writes it with addAlert, prints the id and then a madeNote. It never checks the pair against anything, so a typo becomes a stored alert. A running Pricora, which has the live price, plays no part.

I want add to try the running Pricora first, through an AlertHandOff. If it answers, it assigns the id, the pair as it knows it and the phase, and reports the price it settled against. This matters because it knows pairs it saw this minute that the store may not hold yet. If it sends back a problem, I log it and return 1. If nothing answers, I fall back to a KnownPairs built from the store's pairs. An unknown pair is logged as a TextProblem and returns 1 without writing anything. After that the existing samples-then-addAlert path runs. In both cases the note becomes settledNote(alert, price), so it can say "armed at this price" or "past its level". Passing two more collaborators through a constructor that already takes four parameters gets unwieldy. So I will group them in an AlertCommandParts struct that the class keeps as a single member. Parsing should also use the format's number symbols.

The command-line runner has to supply the pairs, read with ReadOnlyPairStore, and the hand-off to a running instance. That runner probably works out which case applies from the store lock. One point still needs a look: when the phase is not fresh, the fallback reads the last sample for the price. Tests should cover an unknown pair being rejected with nothing stored, the hand-off being used when present, and the note's wording in each phase.